When a command button has a custom caption colour and is disabled, the caption is only lightened. It can end up looking brighter than the enabled caption instead of greyed out. Disabled captions should fade towards the button face like other disabled text, while still keeping a hint of their colour.

Today SSCommand::setCaptionColour sets the ButtonText role to the chosen colour. It sets the disabled ButtonText to colour.lighter(220). For a saturated colour like pure red, lighter() pushes it all the way to white rather than towards the button face. The disabled button then draws attention instead of receding. What "disabled" really means visually is fading towards the background. So I take the active Button colour from the same palette and mix it in: two fifths of the caption colour and three fifths of the face, per channel, in integer arithmetic. That keeps a hint of hue but sits closer to the face than the caption does. It also works on a dark face, where lighter() would go the wrong way entirely.

The test for commandCaptionColour should check that the faded red and green channels are each closer to the face than the original red's are. It should also check that red still dominates green, so the tint survives.